Texts sent through a ModemManager modem never ask the network for a delivery report. When a report arrives anyway, nothing recognizes it, so there is no way to tell whether a text reached the recipient. Sent texts should ask for reports by default, and the device should offer a DeliveryReports setting that turns this off when set to 0. Incoming status reports should be read for their reference and delivery state.

The shared modem names header holds the registry value for choosing a modem, the SMS states and the deliver/submit PDU types. Status reports and delivery state have no name at all. The transport, the SMS parser and set-option all need shared names. I am adding the registry value name for the DeliveryReports DWORD under the messaging key, MMSmsPduType 3 for status reports, and MMSmsDeliveryState 0x100 for "unknown". Keeping these as constants here lets set-option list DeliveryReports as a device option, instead of each file carrying its own spelling.

The unknown constant matters because a DeliveryState that is missing or unreadable must never fall back to 0, which means "delivered". The parser should use the unknown value whenever reading adds a note. A missing registry value, a failed read, or any value other than 0 should mean reports are wanted. Tests should cover a status-report PDU that has no DeliveryState, a MessageReference above 255, and a registry holding 0 compared with one holding no value.